Reading a single key from a skin ini does not follow the same rules as reading a whole section field by field. The two can disagree, for example on how key case is matched or how a flag value is interpreted. A lone key should read exactly as it would inside a full section read, with the same defaults when the key is missing, so the two never drift apart.

Today ReadRect, ReadFlag, ReadCommand and the other single-key readers live next to the value parsers. Each one calls ini.FindValue and then the matching skParse* function, or takes a default when the key is missing. ReadFlag instead tests ReadInteger(...) == 1. TskIniFieldReader carries its own copy of these rules. Its Find asks for keys in lower case, and its comment claims it follows "the same rules as the Read* functions", but nothing enforces that. Rather than keep two copies in step, I'll make each Read* build a TskIniFieldReader for the section and call the matching member. A small template over a member pointer does this. The key arrives as a string_view that may not be null-terminated, so I copy it into a std::string before passing c_str() as the field name.

The declarations move from the values header into the fields header, beside the reader. Callers of Read* then need the fields header; one file that includes the values header gets it now, and others probably need a look. Tests should pin down the following. Each kind returns its default when the key is missing: taCenter, mkDefault, stFull, ieBrightness and cmDefault. A mixed-case key resolves the same way as in a section read. ReadFlag now uses the reader's Flag rule, which may differ from the old == 1 test, so it needs checking.